The array of help contexts in the test `everyNamedContextHasAShippedTopic` is hand-aligned into columns, and the alignment is already ragged. That layout does not match what the project's formatter produces, so it gets reflowed on every format run and makes future edits noisy. The list should be laid out the way the formatter expects. Its contents must not change.

The test `everyNamedContextHasAShippedTopic` builds a `HelpViewer` on `kShipped` and declares a `const int contexts[]` holding the named `help::` constants and the raw values 100, 162, 224, 225 and 226. It reads the index file, checks that the index is not empty, and loops over every context. The initializer is packed several entries per line in loose columns that do not quite line up. That shape is probably not what the formatter settles on, so the list will keep being rewritten as whitespace churn until it matches. I want to put one entry per line, aligned under the opening brace. With one entry per line, adding or removing a context later touches only that line.

This change is layout only. The elements, their order, the trailing raw numbers and the loop body all stay the same. I am not switching the array to an initializer list or a `std::array`, because that would be a code change where a formatting one is all that is needed. The existing test already pins down the behaviour: every listed context must still resolve to a shipped topic, and it should pass exactly as before. No other code needs to change for this.